The column-output test in the Columns suite looks up an expected ordinate for every column and row, even where the case expects zero or an untouched sentinel. That lookup can probably run past the stored table's columns. It should read expected values only where it compares them.

In OutputShapesAndNumbersThatDenoteNoTable, the loop over each column j and row k computes `want` before it checks `c.each[j]`. That value is `values[j][k]` when `c.number == 1`, and `single[k]` otherwise. Cases that ask for more columns than the table holds expect those extra columns to be `E::zero` or `E::untouched`. For them, `values[j]` probably indexes beyond the stored columns, which is undefined behaviour even though the result is never used. The indexing of `single[k]` should also get a look, in case `rows` can exceed its length.

I am moving the lookup into the final branch, the only one that compares against it. The zero and sentinel checks, their messages, and the check for writes beyond the output stay as they are. This adds no new expectation. It stops the test itself from reading out of range, so a sanitizer build can run this case without complaint.